Under Livesweep the override tables stay set up for the whole session, even when no override holds any slot. Because of that, every re-run goes through the slower unit-by-unit, value-copying path. Re-runs without held overrides should run the passes whole, like an ordinary run. A held level should still keep the value its override supplies.

Right now overrides_active() is true whenever override_flags and override_held are non-null. Livesweep keeps those tables allocated for as long as it lasts, so every re-run counts as overridden. prepare_overrides then marks units, and the passes run unit by unit, copying each value, even though most of the time nothing is held. The fix is to decide once, when the run is prepared, whether any slot in override_held is actually 2. I will remember that answer in a member, held_, and fold it into overrides_active(). I prefer this to checking at each pass because the tables can't gain a hold in the middle of a run, and one scan over value_slots is cheap.

held_ has to be reset at the start of prepare_overrides. Otherwise a flag left over from an earlier run would leak into this one. The scan can stop at the first held slot. A test should show two things. First, a Livesweep re-run with nothing held gives the same values, bit for bit, as the run without overrides. Second, a held level still keeps its supplied value.